Three problems surround the picture index and Find Duplicates. Closing the main window while Find Duplicates is open can leave the platform's focus pointing at a window that no longer exists. The main window also opens its own connection to the index, although searches save into the same database from their own threads, and there should be one database and one connection for the whole program. Finally, deleting a project from the history leaves its pictures in the index, so later duplicate searches can still count files that are gone.

Today the `CMainFrame` destructor ends the search job and then deletes the duplicates dialog outright, before detaching the indexer from both lists. `OpenIndex` opens its own `index_` at `store::PictureIndex::DefaultPath()`, warns with the error text if that fails, and builds the `CPictureIndexer` on it. The `ProjectsDeleted` signal from the history list reaches only `CFrameHistory::Forget`, so nothing tells the indexer that those folders are gone.

Deleting a shown dialog while its parent is being torn down is what leaves the focus pointer dangling. The dialog is already a child of the window, so it is destroyed with it anyway. What really matters is that it stops using the indexer before the indexer goes. I'll give the dialog a way to let go of the indexer. That call nulls its pointer, bumps its ticket so earlier answers are ignored, and disables the trash button. `Find` must then return early when the pointer is null. The dialog now holds a pointer where it used to hold a reference, and its destructor detaches both result sinks. Checking parent state inside the dialog's destructor would be more fragile than an explicit call from the frame.

For the index, I'll take the shared one from `app_` rather than opening a second connection. `index_` becomes something pointer-like, so `NeedsRebuild` and the indexer's constructor dereference it. The warning uses the app's stored problem text. The frame no longer owns the index, so the destructor's ordering comment still holds: the indexer thread ends first. I still need to check that the app keeps the index alive longer than the frame. The screenshot tool should point `app.indexPath` at its own file so it never touches the user's index.

For deleted projects, I'll add a second connection to `ProjectsDeleted` that calls `RemovedUnder` for each folder, guarded by `indexer_` because the program runs without an index.

Tests should cover three things. Closing the window with Find Duplicates open must not crash or leave stale focus. `Find` after the indexer is let go must do nothing and leave trash disabled. Pictures from a deleted project must stop appearing in duplicate groups.